In the timed trip planner, each ride in a plan is squeezed into one long line: the boarding, the wait, the alighting stop and the stop count all together. This is hard to read, and only the boarding stop can be clicked for departures. Durations are rounded from seconds, so they can disagree with the clock times shown beside them. Rides should read as a boarding line and an alighting line. Durations should match the shown times, and the window should leave room for the columns.

Today TimedLegLines makes a ride into one string joined by "；". The line carries the boarding platform and the ready time, so clicking it can only show departures at the boarding stop. I will make each ride two lines. The first is the boarding line, with its wait text, the board platform and ready. The second is "到 … 下车，坐 N 站", carrying the alight platform and leg.arrive, so that stop has its own clickable entry too. A one-ride plan then gets four children, not three, and the final walk moves from child(2) to child(3). The window tests must count on that, and the plan-line tests of the pure functions need the split rows and their platforms.

Durations have a separate problem. WholeMinutes rounds the elapsed seconds, so a trip from 08:00:50 to 08:01:10 reads "0 分钟" while the clock shows a minute apart. DurationText should take depart and arrive and subtract the minutes the clock shows, rounding negative seconds down (floor) so times on the day before come out right. A result below zero becomes 0. The wait text uses the same rule. A test should compare the duration against minutes read back from ServiceClock::Text, including the midnight and day-before cases. The window width goes up, and the numeric columns resize to their contents.